Page sections such as the character page's rows of items and abilities are their own widgets now. When the pointer rests on one of them, the status bar keeps showing the previous control's hint, because the section doesn't count as background. Hovering over a section's empty area should clear the hint. Tests also need a way to check that every hinted object name matches exactly one control in the window.

At present `isBackground` treats only widgets whose metaObject is exactly `QWidget::staticMetaObject` as background. Those are bare layout containers. A page section derives from `EditorSection`, so its metaObject differs and the check fails. The pointer sitting in a section's margins or stretch is then not seen as over the background, and the last hint stays up. I could give each section class its own exception, but one `qobject_cast<const EditorSection *>` covers every present and future section. It needs the editor_section header. The cast only tells the hint code what the pointer is over. Buttons and labels inside a section are still their own targets.

A main-window test should check that each name in `kHints` and `kClearing` resolves to exactly one control. A stale or duplicated name would silently show the wrong hint. To make that testable without exposing the tables, I'll add static `hintedNames()` and `clearingNames()` that return the names as QStringLists.